In the noise-processing pass, whole frames and the short tail after the last whole frame are cleaned by two separate copies of almost the same code. The copies already differ: the tail only records graph values when its frame index is below the time segment count, while whole frames record them with no such check. I want one consistent way of cleaning a frame, whether full or partial, so the two paths cannot drift apart again and graph data is never recorded for a frame with no segment. Audio output, delay and progress should not change.

Right now the loop over `frames` copies `kNppFrame` samples from the cleaned buffer into `in`, runs `pass.ProcessFrame`, writes the truncated `y` back, fills `vadTrack` with the voice flag and calls `Store` for the noisy, cleaned, coefficient and qk graphs at index `j`. After the loop, a second block handles the `rest` samples past the last whole frame. It zeroes `in`, copies the tail, processes it, writes back only `rest` samples, fills only `rest` VAD entries, and stores graph values only if `frames` is below `m_segmentCount[SegmentSetTime]`. That last guard is the real difference. The main loop stores unconditionally. So the two paths already disagree about when graph data may be written, and any later fix to one could be missed in the other.

My plan is a local lambda, `cleanFrame(j, count)`, capturing by reference. It works on the frame at `s + j * kNppFrame`, zeroes `in` from `count` up to `kNppFrame`, copies `count` samples, processes, writes back `count` samples, fills `count` VAD entries, and runs the four `Store` calls only when `j < segments`. I read `segments` once, before the loop. The main loop calls it with `kNppFrame`, and the tail calls it with `(frames, rest)` when `rest > 0`. Progress reporting and the `GoOn` early exit stay in the loop body, so cancelling still resets `out` as before. I prefer a lambda to a separate function because it needs `in`, `y`, `voice`, `P`, `Q`, `q`, `G`, `s`, `vadTrack` and `graphs`. Passing all of those would be noisier than the duplication it replaces. I also keep the zero padding inside the helper rather than leaving it to the caller, so a partial frame can never see stale data from the previous frame.

Edge cases. With `count == kNppFrame` the zero fill has length zero, so full frames read exactly what they read before. For the tail, zeroing only the range past `count` and then copying `count` samples leaves `in` the same as the old fill-everything-then-copy. `rest` is computed as before and the helper is only called when it is positive. The one behavioural change is on whole frames: if `frames` ever exceeds the segment count, those frames now skip `Store` instead of writing to an index with no segment. I should check how `m_segmentCount[SegmentSetTime]` is derived and whether `Store` checks its index, to be sure no graph loses values it used to get. Probably the segment count covers every whole frame, in which case nothing changes there.

Nothing outside this function should need to change, though any other path that processes frames the same way deserves a look.

A test should run the pass on input whose length is not a multiple of `kNppFrame` and check that the cleaned samples and the VAD track match the previous output exactly, tail included. It should also check that the graphs hold one entry per segment and that nothing is written past the segment count. A second case, with a length that is an exact multiple, confirms the tail step is skipped.